Composing a document from selected pages currently makes a private copy of each whole source document and then trims its page tree. That is wasteful for large sources and keeps material the requested pages never use. Unencrypted sources should contribute only the requested pages. Merges should prepare their sources directly in the merged document. Output must keep the same page order and outline.

Today `Preparado` holds the source bytes and `copia`, a private copy of the whole source. Its page tree is rewritten to list exactly the requested pages in request order, one page object per request, and its outline is renumbered to positions in that list. Copying everything just to discard most of it costs time and memory, and unused objects can leak into the result. I plan to build a new document holding only the requested pages for unencrypted sources. I keep the private-copy path for encrypted sources, since their objects probably can't be grafted out of the source directly. For a merge I prepare the sources straight inside the merged document and leave `copia` empty. I need to update the comment on `Preparado` to describe all three cases.

Every path needs the same final step: a flat page tree whose root lists the pages, with each page's parent pointing at that root. I'll factor this into `aplanar_paginas(documento, catalogo, paginas)`. One edge case is a root that is itself a page, which cannot list pages, so a new root replaces it. Tests should cover repeated pages, reordered pages, an encrypted source, a merge, and a single-page tree.